When a user picks a folder in the folder browser, the chosen path is converted from wide text to the program's Shift-JIS narrow strings. A name that Shift-JIS cannot spell is silently replaced by look-alike characters. The program then works with some other folder, or a folder that does not exist, and not the one the user chose. The user should be told that the folder name cannot be used. The browser should then reopen at that folder so they can pick a different one.

Right now ShowFolderDialog passes the caller's folder as the initial selection through lParam and calls SHBrowseForFolderW once. It turns the returned ID list into a path with SHGetPathFromIDListW and then assigns Narrow(path) to folder. Narrow is lossy: a character outside Shift-JIS comes back as a substitute with no error. That is how a different folder name gets handed back to the caller as though it were the user's choice.

I want to use NarrowExactly, which returns an optional that is empty when the round trip is not exact. Failing quietly would only puzzle the user, and substituting is what causes the bug. So on a miss I call TellUnusableFileName with UnusableNameUse::kChooseAnotherFolder and show the browser again. The new selection is the rejected path, so the user lands on it. This matches how the file dialog and the command-line arguments are handled, which also reject inexact names. The wide selection string must outlive each dialog call, so I keep it in a std::wstring and set lParam from it on every pass. The ID list still has to be freed on every pass, including the retry.

Cancelling still returns false, as does a failed SHGetPathFromIDListW, and in neither case does the loop run again. A test should check three things: an exact Shift-JIS path is returned unchanged, a path with a character Shift-JIS lacks shows the message and reopens the browser at that path, and cancelling at that second showing returns false with folder left as it was.